When a group is ordered to mount, an alarmed hero on foot should walk to the nearest free horse in the battle. A horse counts as free if it is active and has no rider, and it must be within 60 m. A horse its rider simply dismounted from should count the same as one whose rider fell, and a horse that is fading out should not count. This choice is not pinned down today, so a regression in it would go unnoticed. It needs a dedicated check.

The behaviour-choice tests cover horses and scripted destinations, but nothing yet checks the mount order. In `agent_ai_select_target`, a hero told to mount probably scans the mission's agents for horses. The rule I want to hold is: the agent is a hero, it is alarmed (`ai.flags` bit 0), and its group has `mount_order` set. Then it enters `ai_mode_mount` and targets the closest horse that has `agent_presence_active`, has no rider, and is within 60 m. "Free" must not depend on how the horse lost its rider. The selection should probably look only at presence and riderlessness, and this still needs a look if other files change.

Whether an agent is a hero comes from its troop's flags, which live in the global `g_game`. So the test has to build a `game`, give it one troop flagged `troop_flag::hero`, and point the agent's `troop` at index 0. That means including the game and troop headers and `<memory>` for `make_unique`. I reset `g_game` at the end so no other test sees the fake game. The checks use EXPECT, not ASSERT, so the reset still runs if one fails.

For the layout, I place three riderless active horses at 5 m, 50 m and 61 m. The 50 m horse is inside the limit and must lose to the 5 m one, which tests the "nearest" rule. The 61 m horse, if nearest, would show the 60 m cap is missing or wrong. I then switch the near horse to `agent_presence_fading` and run the selection again. The target must move to the 50 m horse, proving a fading horse is not free. Exactly 60 m is left unchecked, since I don't want to fix whether the bound is inclusive here.